When a process writing a file through the atomic-replace path dies before the final rename (it is killed, or power is lost), it leaves a hidden temporary copy next to the target. Nothing ever removes these, so they pile up in the user's directories, each a half-written copy of the file. The next write to the same target should clear leftovers from dead writers, without touching temporaries that belong to a writer that is still running. A run after a killed bulk change should leave no temporary files behind.

Today the AtomicFile constructor resolves links to get final_, then names its temporary as a dot, the target's filename, and a suffix from uniqueSuffix: the pid, a per-process counter, and ".tmp". If the process dies between creating that file and renaming it, the temporary stays for good. Nothing looks for it later, because each new writer invents a fresh name. The name already carries the writer's pid, so a later writer can tell whether the owner is gone.

Before choosing its own temp name, the constructor should scan final_'s parent directory, or "." if the parent path is empty. It picks out entries that begin with "." plus the target's filename plus "." and end in ".tmp". The middle part must contain only digits and dots, with a dot present and not in first place. Its leading number is the pid. I skip pids that are not positive, our own pid, and any pid for which kill with signal 0 either succeeds or fails with something other than ESRCH. An EPERM result means the process exists under another user, so that file must stay. Only a confirmed-dead owner gets its file removed. A pid reused by an unrelated live process only delays cleanup, which is harmless. The directory iteration and the removals use error_code overloads, so an unreadable directory or a file that another writer has just taken away never makes the write fail. This needs csignal and cstdlib.

The bulk-change test kills runs at random moments. It should then do one clean run, require exit code 0, and check that no entry in the directory has a ".tmp" extension.